Result lines across the calculator's windows behave inconsistently when a value is too wide for its box. The sub-window's answer line shrinks its font to fit, while the main display, memory rows, area answer and game counters simply clip. This can cut off the digits the user cares about, and screen readers get names only for some of these lines. Every line that shows a result should keep its value readable when it is too long, drop characters from a sensible end, and carry a spoken name.

Today FormSub::showAnswer resets lblSubAnswer to the window's font, calls fitFontToText with the text, and then sets the text. The label comes from plain makeLabel and gets no accessible name. Other windows use makeLabel followed by setAccessibleName, and then setText directly, so each place handles overflow and naming its own way or not at all. The widgets/result_label.h header now provides makeResultLabel, which takes the accessible name and returns a ResultLabel with showText. That lets FormSub drop the font juggling and just pass the text on. The label is built with the name "答え" in the same way frmArea builds its answer line.

I prefer this to copying the fit-and-set sequence into every window. The sub-window's comment still matters: a 30- or 32-digit base-2 answer only fits in a smaller face, so I keep the comment in shorter form. I still need to check that showText starts again from the label's own font each time, because the old code reset the font before fitting. A test should pin down that a 32-digit base-2 answer comes back whole, not clipped, and that an empty string clears the line.